When the desktop app starts, the window first paints with the default theme and only switches to the saved theme once the page's script has asked for settings. This causes a visible flash. The saved theme should be applied from the very first paint.

Right now the page learns the theme only when its script runs and asks through the bridge. By then the view has already drawn once, so a user with a stored theme that differs from the default sees the wrong colours for a moment. The fix is to have the theme on the page before any of its own code runs. In main, before framework::run, I can build the same initial state the command layer produces with make_initial_state from load_stored_settings, and take its theme. A document-start user script then sets it as a read-only global, __ZEMBRIX_THEME__. The bridge call stays as the source of the full state.

That means the framework needs a Builder::initialization_script that the run path carries into create_view. Because the bridge injection already uses the same user-script boilerplate, I'll factor it into add_start_script. The extra script should be added only when it is non-empty. The value has to be emitted through script_literal so that any string escapes correctly. Passing {} as the second argument is deliberate, since only the theme matters here, but I should check what that argument supplies. A test should pin down the output of global_value_script, including that the value cannot be reassigned. The page side still has to read the global, and that probably needs a change elsewhere.